libmpeg2 is not built with the sanitizers, so when it writes past the end or before the start of a block it asked us for, nothing notices. The heap is silently damaged, and a fuzzer only crashes much later, if ever, far from the input that caused it. I want a mode, used by the fuzz build and switchable on by tests, in which such a stray write is caught. When it is caught, the program should stop with a clear report on standard error saying which block was hit and which bytes changed.

Today our allocation hooks give libmpeg2 cleared memory. AllocateCleared rounds the size up to 64 bytes, takes a 64-byte-aligned block and zeroes all of it. It records the pointer in a process-wide unordered_set under a mutex. FreeCleared removes the pointer from the set and frees it, or returns 0 so libmpeg2 frees a block that is not ours. Nothing checks what happens just outside a block, and the library's own code is not instrumented, so out-of-bounds writes go unreported.

The fix I am going with is a guard zone of known bytes, GuardByte 0xA5, on each side of every block. The zones are checked in FreeCleared. GuardBytes is 16384, more than two rows of the widest frame, so a row-sized overrun still lands inside the zone. Unmapped guard pages would trap the write at the moment it happens. They cost page-sized allocations and extra system calls for every chunk buffer, though, and checking on free is enough to tie the damage to the input that is still being decoded. A hit ends the program with std::abort and not a soft error, because the heap around that block can no longer be trusted.

Free now has to know how far to step back to reach the real base, so the set becomes an unordered_map holding a record per block: the requested size, the guard width, and the allocation reason. The reason goes into the report in readable words such as "frame plane". Whether new blocks get guards is an atomic flag, because the hooks run on any decoding thread. Each block keeps its own guard width, so flipping the flag while older unguarded blocks are still alive is harmless. Both install functions set the flag and call mpeg2_malloc_hooks. A compile-time DAV_GUARDED_ALLOCATION picks which one runs before main. The fuzz build's configuration probably needs to define that, and that still needs a look. I also need <algorithm> for std::min and <atomic>.

Some edge cases need care. The slack between the requested size and the 64-byte rounding also counts as guard. So I zero only `size` bytes and fill the rest of the rounded block plus the trailing zone with the guard byte; otherwise a write into the slack would go unseen. The check walks from minus the guard width to the rounded size plus the guard width, jumps over the block's own bytes, and records the first and last changed offsets. Offsets before the start come out negative. Because GuardBytes is a multiple of 64, the returned pointer keeps libmpeg2's 64-byte alignment. The size-zero path still returns null.

The report reads "libmpeg2 wrote outside its N-byte <kind> block at <ptr>: bytes A to B changed." Printing the range, rather than just a flag, makes it easy to tell an overrun of a few bytes from a whole-row overrun when a fuzz crash comes in.

Tests should cover three death cases using MPEG2_ALLOC_YUV blocks: eight bytes written just past the end of a 256-byte block; eight bytes into the slack of a 200-byte block; and eight bytes before the start. Each should match the exact byte range in the message. A small RAII helper installs the guarded hooks and restores the cleared ones afterwards. The death tests should use the threadsafe style. A normal case should also check that a guarded 200-byte block is 64-byte aligned, comes back fully cleared, and can be filled end to end and freed without a report.